The check for whether a name is a valid SQL identifier lives on Postfilter as a static helper. The SQL condition builder, the form-code validation of report parameters and the form navigator's page and preset selection all call it too, and none of them have anything to do with post filters. The check should become a shared foundation utility so that these callers no longer depend on the post-filter type. The rule it enforces must not change.

Today Postfilter::erIdentifikator accepts a name of 1 to 63 characters. The first character must be an ASCII letter or underscore, and every later character may also be an ASCII digit. Postfilter::tolk uses it to check the column part before "=". The SQL condition code also uses it, for each dot-separated part of a column reference. So do Skjemakode::gyldigeRapportparametre for non-numeric parameter names and Skjemanavigator::velgSide and velgVerdi for the name before the last "=". The sqlbetingelse unit includes postfilter.h only to reach this helper, which is the wrong direction for a dependency. I am moving the function into a small SqlIdentifikator utility under foundation with a gyldig function, beside the SQL condition code, instead of keeping it on Postfilter and calling it from there. The body moves unchanged, including the length limit of 63 and the rule that a digit may not come first. I drop the declaration and its comment from the Postfilter header.

Every call site switches to SqlIdentifikator::gyldig and includes the new header. The comment in sqlBetingelse that names the check needs updating too. Skjemakode still includes postfilter.h, probably for its other uses, and I leave that alone. A test should cover the function directly: it rejects an empty name, a name with a leading digit, non-ASCII letters and 64 characters, and it accepts 63 characters and underscores. It should also check that Postfilter::tolk still rejects a bad column name with the same error text.